The product find window shows the misspelled title "Выбор твара", and its cancel button reads "Cancel" in English. The rest of the interface is Russian. The title should be spelled correctly as "Выбор товара", and the button should read "Отмена", so the window matches the rest of the program.

Right now the find window test expects the title "Выбор твара", which is a typo for "товара". It also expects Button2 to read "Cancel", the one English word besides "OK" in an otherwise Russian dialog. The test is pinning down the wrong text. The header comment for TfmFindWindow repeats the typo, and the comment on Button2Click still calls the button "Cancel". The password dialog's CancelBtn has the same English label, so this is probably a wider cleanup of visible text rather than a one-off.

I'll fix the strings where the window and its button are built, then correct both comments in the header. The test should check the exact new title and button label. It should also keep the existing checks that Button1 is "OK" and is the default, that the list of longer names stays sorted, and that the window is not modal, so nothing else shifts. Other places that show "Cancel" or the misspelled title still need a look.